When a plug-in sends a large result back to the page, the bridge makes a full copy of the result's message every time, even when the plug-in has handed the result over and will never touch it again. For answers of tens or hundreds of kilobytes, that copy is wasted memory and time on every reply. Results the sender has given up should reach the page without that copy. A result that is still held somewhere else must keep its message, so a plug-in can read it or send it again and get the whole text.

Today `HYBCommandDelegateImpl::sendPluginResult` takes the result by const shared pointer. It drops the reserved invalid id, logs and returns on a malformed one, and then calls `callbackOf`. That function asks `result.pageMessage(kPassedAnswerBytes)` for the message. A message past that size goes as a value beside the script rather than inside it, and since the result is only seen through a const reference, the message is probably copied out of it. The delegate has no way to know whether anyone else still needs that result, so it always copies.

My plan is to give the interface an rvalue overload of `sendPluginResult`. Plug-ins call it by the same name when they pass a temporary or move a result in. It is non-virtual and forwards to a protected virtual `sendOwnedPluginResult`. By default that virtual simply calls the copying path, so any other delegate keeps working unchanged. The implementation overrides it. If the pointer is null or `use_count()` is not 1, it falls back to the copying send. Otherwise it checks the callback id first and only then calls `takePageMessage`, so a rejected id never takes anything from the result. I am moving the message out of `callbackOf` into a parameter so both paths share the script building, and pulling the id check into `answersCallbackId` so it is written once. I rely on `use_count()` rather than adding an ownership flag because only the reference count tells whether the sender truly let go. Sends happen on the main thread, so the count should be reliable there.

The edge case that matters is a copy still held elsewhere. A plug-in may keep one pointer and move another into the call, then send the kept one again by lvalue. Neither send may empty the message. A null result still counts as an empty one.

The test goes through the base `HYBCommandDelegate` reference, the way plug-ins reach it. It sends three large strings: a temporary, a moved copy while the original is still kept, and the kept one itself. It checks that the kept result still holds the full text, and that all three calls pass `message` as an argument carrying the full text. It also pins that binary answers still arrive as an ArrayBuffer of base64, and that a string ending in a zero still goes through `JSON.parse`, so the owned path changes none of the special forms.